Deciding whether a word starts a block is on a hot path, and it costs more than it should. Every word whose last byte is a colon, a full stop or a closing parenthesis passes the quick first-and-last-byte filter and then needs an out-of-line call to be judged. Most of these words simply end a sentence, like "end.", and are always rejected. Such common words should be settled by the inline check with no call. Results must stay exactly the same: "a)" and "b." still start a block, and entry names ending in a colon are still judged in full.

Today starts_block() looks up the first byte in kMayStart and the last byte in kMayEnd. If either is set, it calls marker_word(). Lower case letters are not in kMayStart, so a word such as "end." only gets through because of its last byte. marker_word() then checks for a colon and entry_word(), and after that applies the lower-case rule: bytes == 2 with text[1] being '.' or ')'. So an ordinary word that ends a sentence costs two table reads and a call that always returns false.

I will fold the two tables into one byte table of flags, kEdges, with a kFirst bit and a kLast bit. The filter then reads one table, and marker_word() tests the kFirst bit where it used to read kMayStart. After the filter, if the last byte is not ':' and the first byte is 'a' to 'z', I answer inline: bytes == 2 and the last byte is '.' or ')'. For a two-byte word the last byte is text[1], so this matches the rule in marker_word(), assuming byte_is_lower() means exactly 'a' to 'z', which I should confirm. I keep the colon case out of the shortcut because a lower-case word ending in ':' may be an entry name and still needs entry_word(). A short "a:" then falls through, and the lower-case rule inside marker_word() rejects it as before. I could have put the whole lower-case rule into the header, but then the entry_word() logic would be split across two places.

The comment on marker_word() needs to say that it no longer sees lower-case words without a colon. Tests should cover several cases. "a)", "b." and "z)" must start a block. "end.", "ab)", "a" and "a:" must not. A lower-case entry name ending in ':' must still be accepted where entry_word() accepts it. Words that start with marker bytes, "•" and digits must behave as before, and an empty word must return false.